The TV10 logger handler cannot read a module's current values, and the online recorder cannot run with it. The base handler rejects such reads as unsupported, and its recorder hooks prepare no task. I want two things. First, reading current values from a configured TV10 module should store one timestamped record per slot in that slot's data set, holding the minimum, maximum and average the module is set to store. Second, the same handler should drive continuous online recording, including clock sync, alarms and crash-safe buffering, and it should survive the line dropping out between samples.

Today the TV10 handler covers configuration and memory reads. It does not override current-value reading, so a current-value read falls through to TDevHandler0::ReadOnline, which reports NotSupported. Its recorder hooks are the base no-ops: RecPrepareTasks prepares no task, so nothing is ever recorded, and RecSyncClock just reports the child step as succeeded at once. The base signature is changing from ReadOnline(bool interactive, bool disconnect) to ReadOnline(TDevice* module, bool disconnect), because a current-value read is always aimed at one module. The TV10 override has to match that signature. CanReadOnline then returns true.

A module's storing-mode bits decide which value kinds it keeps: 4 for minimum, 2 for maximum, 1 for average. I map those bits once into an ordered list, ValueKinds plus ValueKindCount, with kind 0 as minimum, 1 as maximum and 2 as average. When no bit is set, the list holds average alone, which is why the default is {2,0,0} with a count of 1. ProcOnlData is the OnValuesRead callback of the read protocol. It turns the words read into records through one shared helper, OnlineRecords, which yields (slot, record) pairs stamped with the current time on the module's interval grid. The one-shot read stores these pairs directly. The recorder's callback, RecProcOnlData, appends the same pairs to its task's sample buffer instead. Sharing the helper keeps the grid stamping and the check for a slot without a sub-module in a single place. The missing_error argument names which caller failed.

For the recorder I keep the sync and read protocols as members, RecSyncProt and RecOnlProt, so they live between samples instead of being rebuilt every tick. The header only forward-declares those protocol classes. A unique_ptr to an incomplete type cannot be destroyed inline, so the constructor and destructor have to be defined in the source file, where the types are complete. The alternative is including the protocol headers here, which would pull them into every user of the handler.

The recorder raises several edge cases. The recorder is expected to hold exactly one task, the logger read, so RecModul raises an error when the task count differs. A USB adapter can be pulled between samples, so EnsureLine reopens the line when it went away since the last sample instead of letting the next read fail outright. RecInsertSample moves into the data sets only those samples whose data set it obtains within 50 ms, and the others stay buffered for a later pass. This keeps the recorder from blocking on a data set that is busy elsewhere. CheckAlarm handles alarm transitions and the alarm mail for each value moved. MirrorBuffer keeps "RecBuf.bin" in step with the buffered samples so a crash loses none of them. RecInsertStartRec writes an empty record per slot on the interval grid to mark where the recording starts.

Other parts have to change with this. The handler collection now drives the recorder through SetRecorderHooks and enables it with SetEnabled(handler->CanRecord()) when a handler is selected and no recording is running. On destruction the collection must stop the recorder and unbind its hooks before the handlers go away. Any remaining callers of the old ReadOnline(bool, bool) still need a look. While editing this header I also move the start-date dialog comment back onto TSelStartDateTimeProc. It currently sits above DeleteProgramRegistryKey, which it does not describe.

Tests should cover each kind and storing-mode combination. Every slot's newest record should carry three values, each either the converted raw value at six-byte precision or NoValue, depending on the bits, and the record should have a valid date. The cases should include kind 5 with all kinds stored, which needs two answers, and kind 6, where the maximum word arrives as 0xFFFD and is skipped. Fault cases should show that refused or damaged answers are retried after a pause and a new wake-up, six requests at most, and that a failed read stores nothing.